Dropping a file's cached pages by path currently opens whatever sits at that path. Opening a FIFO or device node can have side effects, such as releasing a peer that is waiting on the pipe. The release should leave anything that is not a regular file unopened.

Right now ReleaseFileCache opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and only afterwards uses fstat to check that it is a regular file before calling posix_fadvise. O_NONBLOCK keeps us from hanging on a FIFO. But the open itself is the problem: opening the read end of a FIFO lets a writer that is blocked in open go, and opening a device can act on it. By the time fstat rejects the file, the damage is done. So I run stat on the path first and return unless S_ISREG. A missing file just fails stat, and there is nothing to release anyway.

I still keep the non-blocking open and the fstat check after it. Something could be swapped in between the stat and the open, and those two guard that window. OpenShared needs the same pre-open check. There, ENOENT has to be allowed, since it may create the file. The FIFO test should put a peer blocked in open at each end and assert that none of the file calls releases it.